The disk-full simulation helper lives inside one test file, so the UnreadableSources suite cannot use it. There, adding a file whose working copy cannot grow mid-copy is untested. That case should be reported as an error, and the working copy and the source should stay unchanged.

Today the helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ is a class local to the UnwritableTargets test file. It takes an rlim_t and restores the saved limit and the previous signal handler in its destructor. Because it is local, nothing else can use it. I want to move it into the shared test support header next to HookedShell. The constructor and destructor get defined in the support source, which then needs csignal, and the header needs sys/resource.h for rlimit. I take a std::uint64_t and cast to rlim_t, so callers need not care about the platform type. Copying it would restore the limit twice, so I delete the copy constructor and copy assignment. The old definition in UnwritableTargets has to go, or it would clash with the shared one.

The new UnreadableSources test sets the limit to the working copy's size plus 20000 bytes and adds a 50000-byte source. It should pin down that the working copy is byte-identical afterwards and the listing still shows only "old". It should also check that exactly one error message equals text::safeNotWritten for that path, that one question was asked, and that the source file is left intact.